Two drive test suites, the UDisks eject tests and the Linux machine/disk-identity tests, each carry their own private copy of the same fake sleeper. It never waits. It records every sleep duration and advances a fake clock. The copies are identical and can drift apart, and any new suite that needs the fake would make a third copy. I want one shared fake sleeper in the test support area that both suites use. It should keep the same behaviour: no real waiting, and the recorded sleeps can be read and cleared. That way the retry and pause assertions stay exactly as strict as they are now.

Both suites define a final RecordingSleeper deriving from runtime::Sleeper, inside their anonymous namespaces. The fake's now() returns a private time_point that starts at one hour. Its sleep_until pushes deadline minus now onto a public std::vector<duration> named sleeps, moves the clock to the deadline, and returns true without looking at the stop_token. Tests read that vector directly. The eject tests compare its size to 4 after four busy unmounts, and compare it to ten copies of kUnmountRetryDelay in another case. The disk-identity tests compare it to repeated kVolumePause, and one parameterised loop calls sleeps.clear() between cases.

I'll move the class into a tests/support/recording_sleeper.hpp in namespace test, next to the other support headers, and pull it in with using test::RecordingSleeper so the fixtures' sleeper members don't change. Since it becomes shared, I'd rather not keep a raw public vector that any test can mutate at will. I'll give it a read accessor, sleeps(), and a forget_sleeps() for the one place that resets between loop iterations. That means every direct sleeps use becomes sleeps(), and the clear() call becomes forget_sleeps().

The shared version has to keep the exact semantics. It records the gap from the current fake time rather than from a fixed origin, advances the clock to each deadline, and always reports an uninterrupted sleep. If any of that changes, tests that expect N identical kUnmountRetryDelay or kVolumePause entries would fail, or the retry loops might end early. forget_sleeps() only needs to empty the list, and whether it also resets the clock is worth pinning down. The existing assertions already serve as the tests here. The eject counts, the exact duration vectors, and the empty list when a refused unmount stops retrying should all pass unchanged against the shared type. It's worth a look whether other suites hold further copies.